A registry or record file whose object keys contain a raw, unescaped control character, such as a tab or a byte 0x01, is not valid JSON. Today such a key is still accepted as a plain key. Readers should treat that file as damaged, like any other malformed JSON. The chunk registry should then read as empty.

Today decode_key strips the quotes from a key token. If the inner text has no backslash, it returns the text as is. Only escaped keys go through parse_json, where a failure is caught as an Error. So a key holding a literal tab or another byte below 0x20 skips the strict parser entirely and comes back as a normal key, even though JSON requires such characters to be escaped. A full parse would refuse that file, but this fast path lets it through.

I keep the fast path and widen its condition. A key counts as plain only when none of its characters is a backslash or below 0x20. I use std::none_of, which needs <algorithm>. I compare the char as unsigned char, so bytes of 0x80 and above, which are UTF-8 bytes, stay plain and are not treated as control characters. Anything with a control byte falls to parse_json. That parse fails, and the existing catch turns it into a refusal, presumably the empty optional. For the tests, the damaged-registry cases should gain a key holding a raw tab, and a file where a good entry "h1" sits beside a key made of byte 0x01. Both files should read as empty.